Under a Wayland session the client's system-wide hot keys, the boss key among them, do not work as hot keys. The keybinder grab goes through Xwayland, so it only sees the combination while one of our own windows has focus. Pressing the boss key from another application does nothing. The hot keys should fire from anywhere on Wayland desktops, through the desktop's own shortcut mechanism, and the user should see the boss key listed under a readable name. On X11, or when the desktop cannot bind the key, behaviour should stay what it is today.

Today RegisterHotKey converts the virtual key to a GDK keyval and initialises keybinder once. It then stores a HotKey node in hotkeys_, whose address keybinder keeps, and calls keybinder_bind on the accelerator string. If the grab fails it erases the node and reports failure. UnregisterHotKey and DropHotKeys both call keybinder_unbind on the accelerator. This relies on an X root-window grab. On Wayland that grab lands in Xwayland and only receives keys while an Xwayland client is focused, which defeats the point of a boss key.

The fix is to ask the desktop portal's global shortcuts interface to bind the key when IsWaylandSession() is true. The PortalShortcut wrapper lives in global_shortcuts.h. Bind takes a stable id, a human-readable description, a trigger built by PortalTrigger from modifiers and vk, and a callback. If Bind returns a shortcut, that registration succeeds and keybinder is never touched. If it returns null, because there is no portal, the user declined, or the desktop has no support, I fall through to keybinder as before. I keep the grab as a fallback rather than failing outright, because a focus-limited hot key beats none. The callback posts wm::HOTKEY to the owning handle with the id as wParam. It captures h and id, not a pointer to the node, so it does not depend on where the node lives.

The portal shows shortcuts by name, so the id needs a readable label. Hot key 1224 is the boss key and gets "boss-key" and "老板键". The others get "hotkey-N" and "热键 N". For that I add a named constant for 1224.

The HotKey struct gains a unique_ptr<PortalShortcut> portal. The node now has to exist before the portal call, so I move its creation ahead of the Wayland branch and initialise portal to nullptr. Releasing a binding now has two shapes: resetting the portal, which closes its session, or unbinding the keybinder accelerator. I pull that into a static ReleaseHotKey(HotKey&) and call it from both UnregisterHotKey and DropHotKeys, so neither leaves a grab or session behind. One edge case: when the portal fails and keybinder_bind also fails, the node is still erased. The accelerator uniqueness note still holds, because portal-held keys are never handed to keybinder.

A test should check three things. On X11 only keybinder is used. On Wayland with a working portal, keybinder_bind is not called, the callback posts HOTKEY with the right id, and unregistering destroys the portal object. On Wayland with Bind returning null, keybinder runs and a failed grab leaves no entry in hotkeys_. DropHotKeys should release every key of a handle, whichever way each was bound.